The video item tests take long and repeat themselves. Several scenarios each start their own simulator or wait out the same retry delays. These include a camera that boots after the ground station, a stream outage, status reporting, and a URL change that should end the retries of an unreachable address. I want fewer, longer scenarios that still check what the operator relies on: connecting versus idle versus playing, the last picture staying through an outage, no stale picture for a new address, and the camera password never appearing in logs. The same applies to the EasyPlayer and facade tests.

Today the FFmpeg item tests cover status, address changes, late start and outage in separate functions. streamStatusTellsConnectingFromIdleAndPlaying opens an unreachable address, closes it, then opens the simulator and checks playing, and finally calls clear(). addressChangeEndsRetries opens an unreachable address, waits for the "open attempt 2 in 500 ms" line and switches to the simulator. pictureComesUpWhenTheCameraStartsLate waits for the open input error, sits through a four second wait and starts a simulator late. pictureComesBackAfterServerOutage starts yet another simulator with repeatingOutage(5, 1.5, 10). reopenAfterCloseShowsNoPictureOfTheOldStream already walks most of the path the status and address tests take.

I fold the status checks and the address-change retry ending into that reopen test. It starts idle, becomes connecting on open(), and reaches playing on the simulator. It stays playing after close() because the last picture remains. Opening the unreachable address clears the old picture and goes to connecting. Once the second attempt is logged, I set the simulator URL without opening it. That must end the retries ("FFmpeg stops retrying url=" with the unreachable address), leave the item not playing with a null image, and return to idle. The spy on streamStatusChanged should count exactly five changes: connecting, playing, idle, connecting, idle. The unreachable first open in the old status test also checked that close() while connecting goes to idle. I keep that check by adding the idle comparison to the earlier test that already closes a connecting item. The explicit clear() call is no longer exercised here, so I should check whether another test still covers it.

The late start and the outage merge naturally. The late simulator can be the outage simulator, started on a port picked beforehand with freeLoopbackPort(). Because the simulator does not exist yet when the item opens, I build the plain URL from the port myself. From it I derive the URL with credentials that goes to the item, and the "shown" form with the password masked. That brings a useful side effect. The open input error line must now match the masked form, so the password check also covers the error lines printed before the camera is up. The "reopen attempt 1 in 500 ms" assertion can now include "url=" plus the masked address, which is stronger than before.

Order matters in the merged scenario. The first picture must arrive within 30000 ms of the late start, carry a valid stamp counter and log "FFmpeg first picture 1280x720 after ". Only then do I wait for reopenCount() to reach at least one. The later checks stay as they were: the last picture stays, at least five further pictures arrive, the item is still playing, and the password is absent from the session log and the debug output.

The EasyPlayer test gets the same shape. It is connecting right after open and still connecting across the library's reconnect notices. After the late simulator comes up it shows a decodable picture and reports playing. I wait for a reconnect beyond the count seen before the outage, because earlier reconnects were already spent on the late start. Its separate late-start test probably goes too. The facade test folds the URL-without-reopen check into the backend selection test. It keeps the repeat-setUrl signal count, the hand-on of the URL to the implementation, the FFmpeg not-playing check and the EasyPlayer channelId of -1. It drops the explicit isPulling check.

What the tests must pin down is unchanged in substance. Status transitions are exact, including the count of five. No stale picture appears for a new address. A new URL stops old retries without opening anything. A late camera brings the picture up by itself. The last picture survives an outage. Every logged URL is masked.